A message file found while listing a directory can only be opened by turning its path into a std::string first. That conversion may not keep the path exactly as the file system reports it. Such a file should open from the path exactly as found, with the same error reporting as a path given by name.

Today tFileMessage has one constructor, which takes a std::string and keeps it in path_ as a string. A caller that got its path from a directory listing, probably as a kit::platform::SystemPath, has to turn it into a string before it can open the message. That round trip may not keep every name intact. I'll add a second explicit constructor that takes a SystemPath by value, and I'll change path_ to a SystemPath so both constructors store the same kind of path.

The string constructor should probably convert once and then share the opening code. That way EInOutError is raised the same way whichever constructor is used, and the destructor's close needs no change. Every other use of path_ in the implementation, such as error messages or reopening, needs a look, because it now works with a SystemPath and not a string. A test should open a file taken from a directory listing and read it back byte for byte. It should also check that a missing path still raises EInOutError with the file system's error code.